MIDI file playback runs on the same small, low-latency output stream that live notes use, so it can break up on a busy machine. Files should play steadily, and after stop nothing already handed to the audio server should still be heard.

Today MidiFilePlayer::play connects a PulseOutput with a two-argument render callback and only the sample rate, so it gets the stream set up for live notes. Nothing in a file needs low latency, though, and a short buffer breaks up when no real-time priority is to be had. PulseOutput is gaining per-sound buffer settings and a render clock, so I pass fileBuffer(GeneralMidiSynth::SampleRate) and accept the new RenderClock argument. MIDI rendering goes through fluidsynth's own player, so I have no use for the clock and just ignore it.

The catch is that a quarter second now sits queued. stop() already halts fluid_player and turns all sounds off, but the queued audio would keep playing. So when a stream exists, stop() calls output_->discardQueued(). Unlike WavePlayer I can't rewind the file position, because fluidsynth owns that, so I pass no callback. I also expose bufferFrames(), which returns 0 with no stream. A test should check that stop() with no output does nothing, and that no sound is heard after stop.